The trailing comments in the TAS boundary-case table in this test file are not aligned the way the project's formatter lays them out. Running the formatter over the tests rewrites them, so every formatting pass or check produces spurious noise. Other test files have the same kind of drift. I want the tests to match the formatter's output exactly, with no change to any test value or expectation. Then formatting checks come back clean and real edits stand out in review.

The table in the TasClassification boundary test is a list of SiO2/alkali pairs, each with the field name expected from classifyTas and a trailing comment explaining which boundary the point sits on. At the moment the comments line up one column further right than the formatter wants. The formatter appears to align trailing comments two spaces past the longest entry, which is the "Basaltic trachyandesite" row. These rows were aligned by hand with three spaces, so the formatter moves every comment one column left. The numbers, field names and comment text are all fine. Only the whitespace disagrees.

I could keep the hand alignment by turning formatting off around the table, or by tweaking the formatter configuration. Neither is worth it. Local exemptions pile up, and a configuration change would reformat far more than this. Accepting the formatter's output is the least intrusive fix and keeps the file stable under future runs. The one thing to watch is that several comments contain en dashes. Column counting in UTF-8 could look odd in some editors. Because the dashes sit inside the comments, after the alignment point, they should not affect where the comments start.

The same pass touches other test files. In the chemistry fixture, the comments on the analyses and on the per-sample mean assertion shift to a common column. In the Ternary corners test, the case table gets reflowed: the formatter joins the bottom-edge case onto the line with the four corner/centre cases. That leaves a very long line with its comment, and the comment on the halfway-up-the-right-edge case is pushed out to match. The result is less readable than before, but it is what the formatter produces. I accept it rather than exempting the block. If it bothers me later, I can restructure that table separately.

No behaviour changes, so no new test is needed. The existing assertions must pass exactly as before, since every literal stays the same. What confirms the work is that running the formatter over these files again leaves them untouched.